After a table is reset to the defaults, its source description should read "The defaults", even if it was written to a unit just before. A fresh table was never written anywhere, so any earlier write note must not outlive the reset.

The existing test notes a write to unit one and a read from unit two, then checks the read text. It resets to the defaults and checks the text after noteOpened. Nothing checks the text right after reset, and nothing writes to a unit just before it. So if reset forgot the last write, the test would not catch it. The likely risk is that reset clears the read and open records but keeps the write record. Then tableSourceText would still describe the earlier write instead of "The defaults". Whether reset really clears every note still needs a look.

In the test, I add a noteWritten on unit two just before the reset, so there is a recent write to leak. Then I assert "The defaults" right after reset, before noteOpened. I keep the existing "Opened from boiler4.sav" check, which shows that opening still takes over. I also reword the comment to say the new table was written nowhere.